After a successful fit, the step that lists the unknowns the measurements do not fix rebuilds the whole fit diagnosis to do it. It should only add those unknowns and leave the misfit figures and the poor-fit verdict already held for the fit as they are.

Today `FinishFit`, when `FitStatus` is 0 and `MeasurementCount` exceeds `LastFit.UnknownCount`, reassigns `FitDiagnostics` from a fresh `DiagnoseFit` call. It does this on `Sounding()`, `Layers()`, `CurveSettings()` and `LastFit`, passing the uncertainties. That recomputes the RMSE, `AverageMisfitPercent` and `Poor` only to pick up the unresolved list. It probably also replaces whatever diagnosis was already in place. I take the loop that marks an unknown unresolved when `Percent[k] >= UnresolvedPercent` out of `DiagnoseFit` into a shared `MarkUnresolved`. `DiagnoseFit` calls it when it has uncertainties, so its result stays the same. `FinishFit` then calls only the helper on the existing `FitDiagnostics`. I reuse the loop rather than copy it, so the threshold rule lives in one place.

The helper appends from `UnresolvedCount` upward. Its contract is that the diagnostics start with none unresolved. I still need to check where `FitDiagnostics` is set and cleared before this point, so a refit cannot stack duplicates. A test should pin down three things. First, a fit with a high-uncertainty unknown lists exactly those unknowns. Second, `AverageMisfitPercent` and `Poor` do not change across this step. Third, the list stays empty when `MeasurementCount` is not above the unknown count or when the status is not 0.